Reading page titles during a pass is slower than it should be. Every page gets its encoding judged in two tries: first its head, then, when the head is plain ASCII, a larger part of the first block. After that, all of the text before the title is decoded just to find the title, so a page whose title sits far down costs a lot. For UTF-8, Shift_JIS and EUC-JP pages, the title should come out of the first block without decoding what precedes it. The title and the encoding detected must stay exactly what they are today.

Right now `GetDecodedHtmlTitle` calls `findEncoding` on the first `headWindow` (512) bytes. If that finds nothing and the block is larger, it calls it again over `detectionWindow` (8 KB). It then picks a decoder and decodes in growing steps, running the title rule on the decoded text. That is two detector runs for pages with an ASCII head, and it decodes every byte up to the title. I want a single detector call over the first 8 KB of the block that stops once it has seen enough non-ASCII characters, `detectionCharacters`, to tell the encodings apart. That means the third argument of `findEncoding` becomes a count of characters, not a byte window. The detector's side of that probably changes along with this and needs a look.

The larger saving is the title itself. In UTF-8, Shift_JIS and EUC-JP, every ASCII byte stands for itself and carries no state. So I can run the title rule directly on the bytes and decode only the title's bytes with `decodeText`. I am not decoding the whole prefix and scanning the `u16string`. The trap is Shift_JIS: a trail byte can be 0x40–0x7E, which includes ASCII letters. A plain byte scan could then match keyword letters inside a double-byte character that the decoded text would never show. So the scan has to walk whole characters exactly as the decoder reads them. A Shift_JIS lead in 0x81–0x9F or 0xE0–0xFC takes a following byte in 0x40–0x7E or 0x80–0xFC, and otherwise stands alone. UTF-8 wants 2, 3 or 4 bytes by its lead but stops early at a byte that is not a continuation. EUC-JP wants 3 bytes after 0x8F and 2 otherwise, and stops at a byte below 0xA1 or at 0xFF. A broken sequence then splits the way the decoder would split it into a replacement and the bytes that follow.

In the keyword phase, any non-ASCII character breaks the match, because its decoded form is not an ASCII letter. I reset `matched` and skip the whole character. ASCII bytes are folded and matched with the same fallback the text version uses. A NUL gives an empty title. After the keyword, a '<' or line end gives an empty title. Otherwise one character is skipped, and then '>' moves the start, '<' ends the title, and a line end gives an empty title. In this last phase only Shift_JIS needs character walking, since UTF-8 and EUC-JP multibyte characters contain no ASCII bytes at all.

The bytes approach has to give up whenever it cannot be sure. It returns `std::nullopt` if the block ends before the rule decides, or if a character may run past the end of the block, such as a Shift_JIS lead as the last byte or a truncated UTF-8 sequence. In that case I fall through to the existing stepwise decoder on the block, so no result changes. The BOM is stripped before either path. The decoder is chosen only after the fast path declines, so pages handled by the fast path never touch it. Other encodings, which are stateful or not ASCII-based, skip the fast path entirely.

I considered always decoding the whole first block once before scanning. That still pays for decoding the prefix, which is exactly the cost I want to drop. Carrying the per-encoding length rules in one small function keeps the scan simple.

Tests should cover several cases. A Shift_JIS character whose trail byte is a letter right before the rest of the keyword must not complete a match. A title after a long non-ASCII prefix in each of the three encodings should come out identical to the decoded-text result. Invalid sequences should split as the decoder splits them. A multibyte character cut by the block end must fall back correctly. A NUL before the keyword, and a line end inside the title, should both give an empty result. Finally, a page whose first non-ASCII text lies beyond 512 bytes should still be detected within 8 KB.